The display attributes now come from a shared descriptor table, but some code still lists them by hand. The reference reader's key table is one of these. If an attribute is added to the descriptor, that table can fall out of step with no warning. Such a mismatch should fail the build and point to what needs updating.

The reference reader keeps its own Field enum and a fixed kKeys array of seven JSON names, "label" through "showLabel". Its size_of and apply() rules are written per attribute. Elsewhere the attributes are starting to be driven by diff::kAttributeCount and the kAttributes descriptors, and the merge test now walks them with for_each_attribute. That walk means a new descriptor entry would be picked up there. This reader would not see it, because its array is sized to a literal 7. Generating the reader from the descriptors would be a larger rewrite of a deliberately independent reference. Keeping it independent is the point, so the check I want is a compile-time guard.

I'll assert that std::size(kKeys) equals diff::kAttributeCount. std::size comes from <iterator>, so I need to include it. The assert's message should say where a new attribute needs its key and its rule in apply(). The Attributes model gets a similar assert pinned to 7. No runtime test is needed. The build itself is the check, and it should still compile at the current count.